When a train description has no "[generale]" line, for example because it is misspelt as "[general]", none of its rows are read, and nothing says so clearly. At best the author gets a string of "has no ... row: its value stays 0" warnings that point at the wrong cause. I want one warning that says no row of the train is read because the "[generale]" line is missing. When some line looks like a misspelling of it, the warning should point at that line and quote it; otherwise it should point at line 1. The missing-values warnings should then be dropped.

Today `trova_generale` reads keyword fields until one contains "[generale]", ignoring case, or until the channel ends, and in both cases it returns `esito::avanti` with no sign of which one happened. `leggi_treno` then carries on, and `completa_treno` always calls `nota_valori_mancanti`. A train with a misspelt header therefore yields only missing-value warnings that blame the rows, not the header. I will give `trova_generale` a `trovata` out-parameter. `leggi_treno` stores its negation as `s.senza_generale`, and `completa_treno` skips `nota_valori_mancanti` when the section is absent, so the author sees one warning with the real cause.

To find the likely misspelling, I weigh each keyword field met during the search against the header, using a case-insensitive byte edit distance. Only fields within 3 edits count, and the nearest one wins. Because a field replaces the current pick only when it is strictly closer, ties keep the earliest field. A plain substring or prefix test would miss "[general]" against "[generale]", and edit distance covers dropped, added and swapped characters alike. A quick length check rejects fields whose size differs by more than 3 before any distance is computed. The whole comparison is skipped when `l.osservatore` is null, since warnings then go nowhere. Both helpers, `confronta_intestazione` and `nota_senza_intestazione`, live in the shared reading file and take the header as a parameter, so other descriptions with section headers can probably reuse them. I need to check whether any do.

The comparison runs before the end-of-channel check, so the last field read still counts. The warning kind is "no-general-section". With a close field, it sits at that field's key position and appends that the quoted field "looks like it". With no close field, it sits at line 1, column 1. Tests should pin both messages: "[general]" on line 2 giving the quoted hint at line 2, and a train with no header at all giving the bare message at line 1. Each case should check that no "numero vetture" missing-value warning appears.